The check for whether the keyboard layout is US English re-queries the X server after every property change on any window. Showing or hiding a window, such as a warning box, changes properties, so the next check asks the server again for nothing. Only a real change to the keyboard's rules names, a mapping change, or an XKB event should make the cached answer stale.

Right now the native event filter reads the first byte of each xcb_generic_event_t and masks it with 0x7f. It marks the cached usEnglish answer stale for any extension event (64 and up), for MappingNotify (34), and for every PropertyNotify (28). PropertyNotify fires for any property on any window, and mapping or unmapping a window changes properties. So each shown or hidden window sends the next isUsEnglish call back to the server, which is costly when a warning box is shown over and over. The fix is to narrow the PropertyNotify case to the one atom that holds the XKB rules names, which is the property that changes when the layout changes. I intern _XKB_RF_NAMES_PROP_ATOM with XInternAtom when the filter is installed on a new qGuiApp and keep it on the filter. I use the xcb_property_notify_event_t struct from xcb/xproto.h to read the atom, and the XCB_* constants in place of magic numbers.

An edge case: until that atom is known, rulesNames is None, so no property event matches. A filter is only installed at the point where the atom is interned, though. The XKB extension events and MappingNotify still mark the answer stale. A test should show that repeated show and hide of a window does not trigger a new query.